Looking up a cached shape form is still slower than it should be. Every slot of the open-addressing table fills a whole 64-byte cache line because it carries the form's 48-byte key inline. That makes the table large and sparse in memory, so probes touch many lines. Stamping runs on every shape drawn, so the lookup should touch less memory while returning exactly the same runs for the same keys.

Right now `Table::Slot` is `alignas(64)` and holds the full `Key`, the hash, and `first`/`count` into `m_runs`. Since every slot fills its own cache line, every probe that walks past an occupied slot pulls in a fresh cache line. My plan is to cut the slot down to the hash plus an offset `at` and a `count`. The key itself moves into one shared store, with each form's runs placed right after its key, so a hit reads the key and then the runs next to it. Keeping a separate key vector would mean one more far read on a hit, which is the very cost the comment warns about. `Run` is 6 bytes and `Key` is 48, which divides evenly, so I store the key as `kKeyRuns = sizeof(Key)/sizeof(Run)` Run-sized cells in `m_store` and write it with `memcpy`. A `static_assert` pins both sizes. `Find` compares with `memcmp` against `&m_store[slot.at]`, which matches what `operator==` on `Key` already does.

In `Put`, I resize the store by `kKeyRuns`, copy the key in, then append the runs. The returned span starts at `at + kKeyRuns`. The reset at `kMostForms` now clears `m_store` instead. I still need to check that `Grow` only rehashes slots and never touches `m_runs`, and update it if it does. Tests should cover: put then find gives identical runs, a colliding hash with a different key misses, zero-run forms work, and lookups still succeed after growth and after the reset.